Deeply nested formulas are meant to be refused with a clear error, but the present limit still allows up to 1000 levels of parentheses, signs, powers or calls. Each level costs several parser stack frames, so a formula from a stored file near that limit could overflow the stack, at least in the sanitizer build, instead of being refused. Nesting should be bounded so that any accepted formula parses and evaluates within any build's stack. Long sums, whose trees grow deep without nesting, should still be accepted to the existing depth, and everything beyond should fail with "the formula is nested too deeply".

Right now `Parser::enter()` increments `nesting_` and compares it with `kMaxDepth`, which is 1000. That constant also bounds how deep the tree may grow. So a formula with close to 1000 nested parentheses, signs, powers or calls is accepted. One nesting level passes through every parser function between the top and the primary, and a call's frames come to about 12 KB a level in the sanitizer build. At 1000 levels that is well past a thread's 8 MB. The existing test sends only 100000 levels, which is refused, and 50, which is accepted, so the unsafe range in between is never exercised.

The two kinds of depth cost different amounts of stack. A tree that grows through a long sum or a chain of indexing is walked at under 2 KB a level, so 1000 of those stay under 2 MB. Lowering `kMaxDepth` itself would reject long sums for no reason. I'll add a separate `kMaxNesting` of 200 and have `enter()` check against it, which keeps 200 levels near 2.5 MB. `kMaxDepth` stays for tree depth. Both limits keep the same error text. I'll put the frame arithmetic in the comment so the numbers can be checked again later.

The test should fix both edges for each kind of nesting: parentheses, unary minus, `np.abs(` calls and `**1` powers. At 199 levels inside the outermost, each one parses and evaluates to the right values (199 minus signs give the negated values). At 200 levels each one is refused, and at 100000 as well. A sum of 1000 terms evaluates to {1000, 2000}, while 1001 terms and 100001 terms are refused. Every refusal should check the exact message, not only the exception type, and any formula that gets accepted should report itself as a failure.